On the GL backend, MirrorOnce texture addressing is treated as ordinary mirroring. Coordinates past 1 therefore wrap back and forth instead of mirroring once and then clamping. The device caps also never report mirror-once support. Applications that choose MirrorOnce get wrong texels. MirrorOnce should sample correctly and be reported in the caps wherever the GL driver can do it.

Right now AddressOf maps TextureAddress::MirrorOnce to GL_MIRRORED_REPEAT, the same value it uses for Mirror. CapsFromLimits sets no mirror-once bit in textureAddressCaps. Real mirror-once needs GL_MIRROR_CLAMP_TO_EDGE, which only exists with GL_ARB_texture_mirror_clamp_to_edge, GL_EXT_texture_mirror_clamp, or core 4.4. So the mapping has to depend on what the driver offers. I'll record a mirrorOnce flag in GlLimits when the graphics system probes extensions. CapsFromLimits will advertise kMirrorOnce from that flag. AddressOf will take the flag and return GL_MIRROR_CLAMP_TO_EDGE when it is set. On drivers without support it keeps the old GL_MIRRORED_REPEAT fallback, and the caps then don't claim the mode. BindTextures passes limits_.mirrorOnce for all three wrap axes.

In the FilteringAndAddressModes test I'll first check that plain Mirror gives black at u≈1.77, where the coordinate mirrors to about 0.23. Then, only if the caps report kMirrorOnce, I'll draw the same u with MirrorOnce and expect the clamped white texel. That pins down the difference between the two modes and stays valid on drivers that lack the mode.